A save can fail partway through because the disk runs out of room, not only because the target cannot be opened. Nothing today shows that this case is handled. When it happens, the user should get a message with the Tessellan caption that names the file and gives the reason. The file already on disk must stay byte-for-byte as it was, with no stray or half-written files left beside it. The map must still count as modified, its undo history must survive, and the same Save must work once there is room again. Losing the previous good copy of a map is the worst outcome.

The existing failure test, AFailedSaveKeepsTheMapAsItWas, uses UnwritablePath. That puts the target under a plain file named "blocker", so the save fails when it tries to open the file. A full disk fails differently: the open succeeds and the write breaks after some bytes are already out. Whether the saver writes to a side file and then swaps it in, and how it cleans up if a write fails midway, still needs a look in the storage code (CompoundFile and the save command). The other risk is a truncated target, which is exactly the loss the user cares about.

I can't fill a real disk in a test, so I want a scoped helper, TFileSizeLimit, that caps how large a file the process may write while it is alive. It should probably use the process file-size limit and ignore the signal that would otherwise kill the process. The error text it produces should be a shared constant, kFileTooLarge, so the test can build the expected message without guessing platform wording. This is closer to a real disk-full failure than making the path unwritable, because the failure comes during the write. The limit has to lift at scope exit so the retry can succeed.

The test first does Save As to get a known good file and records its bytes and the directory listing. The listing includes hidden entries, so a leftover dot-prefixed temp file would show up. Then it makes another edit and runs faSave under a 1024-byte limit. This relies on the saved map being larger than that, which I should confirm. Exactly one message should appear, with caption "Tessellan" and the text "The file "%1" could not be written: %2.", using native separators for the path. The file bytes and the listing should be unchanged. Modified() should still be true and UndoList().CanUndo() should hold.

Finally, once the limit is lifted, the same faSave should clear the modified flag and write different bytes. That proves the failure left nothing behind, such as a stale handle or a half-finished state, that blocks a later save. If the saver doesn't yet remove a partial side file or report the write error with this text, those fixes go into the save path along with the helper.